The nav-reader test keeps its own copy of some general helpers: a Qt message handler that records log output, a lookup for recorded messages by prefix, and a routine that writes bytes to a file in the test directory. Other test suites need the same things. They should be available from the shared test support code, so that new tests do not copy them again.

At the moment, TestNavReaders holds everything itself. There is a file-static list of captured messages and a saved previous handler. The capture function appends every message and passes only QtFatalMsg on to the previous handler. A prefix filter walks that list. init() clears the list and installs the handler, and cleanup() puts the old one back. The write() member opens a QFile, writes the content, and returns the path, or an empty string if opening fails. None of this depends on the nav readers, so I am moving it into the TestSupport namespace, next to initApplication and dataPath. The list and the previous handler stay in an anonymous namespace, so only the support functions can touch them.

I give the handler a new name, keepMessage, because captureMessages now means the function that installs it. The capture function still clears the list before installing, so state from one test does not carry into the next. The getter returns the list by reference. That lets earthFix1200WithCrLf keep calling filter() on it directly. write() keeps creating its numbered file name and hands the rest to writeFile. The reader tests then only switch to the new names. Their assertions stay the same.